The echo canceller now skips silent stretches of the far-end reference, so the existing echo-canceller and full-chain benchmarks may show a flattering cost wherever the bench input's far end pauses in true digital silence. Real devices rarely play exact zeros; a little room tone or dither is normal. I want the benchmarks and the printed cost table to also report the same workloads when the far end is never digitally silent, so the worst case stays visible. The per-frame summary line should cover both chain cases and measure them against the tighter budget of 0.45 ms per 20 ms frame, not 1 ms.

Today BM_Ours_AEC and BM_Ours_Chain each pull BenchInput() and run the canceller, or the whole capture chain, over it frame by frame. The canceller now precomputes, for each frame, where the unrolled reference window is non-zero (nextLoud_, loudEnd_), and it limits its correlate and update work to the span of each window between the first and last non-zero sample. Where the bench reference has stretches of exact zeros, that work shrinks. The reported time then depends on how much true silence the input happens to contain, and that does not tell me the cost when the device plays room tone.

I want a second input that is the same material with a constant low floor under the far end, at -60 dBFS, so no reference sample is ever zero and the skip never applies. RoomToneInput() builds it once as a function-local static, like BenchInput(), through MakeInput(kInputFrames, true, -60). I still need to check that MakeInput takes a room-tone level in that third argument and leaves the default input unchanged. -60 dBFS is quiet enough not to change the echo path in any meaningful way, but any non-zero sample defeats the `!= 0.0` test, which is what matters here.

Rather than copy the two benchmark bodies, I lift each into a helper that takes the Input: RunAec and RunChain. The existing BM_Ours_AEC and BM_Ours_Chain become one-line wrappers over BenchInput(), so their names and what they measure stay the same. The new _RoomTone wrappers pass RoomToneInput() and are registered with BENCHMARK in microseconds next to their siblings. I could parameterise one benchmark with an Arg, as BM_Ours_AecTaps does with its ISA. But the cost table looks results up by name, and separate named functions keep those names stable and readable.

PrintCostTable gets two new rows, "echo c., room tone" and "full chain, room tone". Their speexdsp and WebRTC columns are empty strings, as the comfort-noise row already has, because the comparison libraries have no such variant. The closing summary now loops over both chain names. It prints each one that has a positive time, labelled with the benchmark name, against 0.45 ms instead of the old 1 ms, and still gives the share of the 20 ms period as chain / 200. If a filter leaves one of them out, cell() returns nothing positive for it and its line is skipped, the same as the old single-line guard did.

The edge case I care about is a reference that is all silence, or silence at a window's edges. That belongs to the canceller's own tests, not to the bench. The test for it, MatchesLiteralArithmeticBitForBit, now runs every ISA variant twice: once with dense references and once with WithSilences cutting zero runs of 1 to 1,200 samples into them. It still compares the output, refPos and every tap bit for bit against the literal arithmetic. That is what shows the skip is exact; the benchmark only shows what it saves.

No test checks the bench itself. What I will check by hand is that the room-tone AEC row is no faster than the plain one, and that both chain lines appear with the new 0.45 ms figure.